Paths are converted to and from text through `std::filesystem::path::string()` and by building paths straight from `std::string`. That conversion follows the local narrow encoding, not UTF-8. A record folder, saved record path, or refused upload whose name has non-ASCII characters can therefore show up garbled, or fail to round-trip, in the outcome lines, tooltips and message line. Wherever paths meet UI text, the conversion should be consistent UTF-8, so every user sees file names correctly.

In the record transfer code, SaveRecord reports a failure to prepare the folder with `m_folder.string()`. It reports a save error and a successful save with `saved.path.string()`. OnUploadRecord describes a refused upload with `refused.path.string()` when the path is non-empty and with the id otherwise. Each of these calls turns a path into text with the platform's narrow encoding. On Windows that is the ANSI code page, so non-ASCII names come out wrong, and they would probably not match what the file dialog hands back as UTF-8 either. The fix is to route all of these through the shared UTF-8 helpers in platform/native_file.h: `Utf8FromPath` for display and `PathFromUtf8` wherever dialog strings become paths. Patching each call site with `u8string()` casts would scatter the same conversion everywhere, so I want one helper.

The helpers only help if every caller uses them. PrepareFolder, CreateFolder, LoadRecordFile, SaveRecordFile and CReplacingFile move to taking a `CFilePath`, which probably forces callers to state the conversion instead of getting an implicit `std::string` to path conversion. The dialog-side uses change in the same pass: the tooltips, OpenRecords, SaveTemplate and OpenTemplateFile. The empty-path fallback to the id stays as it is. A test should save a record into a folder named with non-ASCII characters and check that the outcome text holds the exact UTF-8 path. It should also check that a UTF-8 path from the dialog loads the same file.